The Spindle/ATC pages for the KTR72C and the KTR6 build the same form by hand: Chuck Count, Spindle Motor Time, Collet, Leaf Spring Position, ATC Tool Operation and Spindle Replacement Aging, each with the same buttons and object names. Any layout tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of this page that both dialogs use. Each model should keep its own tool list and its own handlers. Nothing a user sees or clicks should change.

Both constructors create a QVBoxLayout on the dialog and build the same groups in the same order: "Chuck Count", "Spindle Motor Time", "Collet", "Leaf Spring Position", "ATC Tool Operation" and "Spindle Replacement Aging". Each group gets MakeButton widgets, and the layout ends with addStretch. The pages differ in only two places. The first is the tool combo: the KTR72C lists 1 to 10 and the KTR6 lists 1 to 4. The second is the collet Open slot: the KTR72C calls OnBnClickedDown and the KTR6 calls OnBnClickedOpen. Everything else, including the object names that tests and lookups probably rely on, is copied text.

I'll move the layout into one helper, BuildSpAtcPage. It takes the parent widget, the already-built m_tool list and a brace-initialised set of nine callbacks in group order. Those are Clear for Chuck Count, Clear for Spindle Motor Time, collet Open and Close, spring Up and Down, tool Get and Release, and aging Start. I keep the lists inside each dialog because they differ and are member state. Callbacks are better than passing the dialog itself, because the two dialog classes don't share a base that exposes these handlers. The nine slots are positional, so a swap would compile silently. Each dialog must keep exactly its current bindings, including Close and Up both calling OnBnClickedUp. Whether those pairings are right is a separate question. The helper's declaration and definition live in shared code that still needs writing, and I should check whether any other SpAtc-style page can use it too.

A test should build each dialog and check four things. Every expected objectName is present: clearChuckCount, clearMotorTime, open, close, up, down, getTool, releaseTool and startSpindleAging. The tool combo has the right number of entries for each model. The groups appear in the original order. Clicking each button still reaches the same handler as before.